Two test files each carry their own helper for reading bytes into a PhotoInfo, and only one teaches the test framework to print a read status by name. That printer knows four statuses, so a failing check on Unreadable or TooLarge reads past its name table. Every test should read the same way and name every status correctly.

The read tests define a file-local helper that calls ReadBytes on a QByteArray, plus a global PrintTo whose name table covers only Read, Missing, NotInfoFile and Damaged. Indexing that table with Unreadable or TooLarge goes past its end. The extension tests have their own Load helper, which returns a PhotoInfo by value and hands the status back through an optional pointer. Several of those tests ignore the status entirely, and the damaged-extension case reads the clean file into a fresh object instead of the one that was marked damaged.

I will move both helpers into the shared test header that already builds file bytes. Both become inline so that every test file can include it. PrintTo has to stay at global scope, next to InfoReadStatus, so the framework still finds it. Its table gains Unreadable and TooLarge, and the entries must follow the order of the enum, which I still need to check against PhotoInfo.h. The header will include PhotoInfo.h and ostream. The extension tests then drop Load, use ReadInto, and assert Read every time. The damaged-extension test rereads the same object, which pins down that a good read clears the damage mark.